The message composer picks a spelling dictionary from the settings when it opens, and the user cannot change it afterwards. Someone writing in another language has to change their settings. The Options menu should list every installed dictionary by its language name, mark the one in use, and switch checking to the chosen language immediately.

Right now ApplySettings calls PickDictionary on InstalledDictionaries() with settings_.spellLanguage and loads the result into speller_. Nothing in the composer can change the language after that. I'll put a "Spelling Language" submenu under Options, next to Check Spelling, and give it a stable object name so tests can find it. I'll pull the loading into an InitLanguages step. That step keeps the settings-based pick as the starting point, adds one checkable item per installed dictionary (labelled with dictionary.name) in an exclusive action group, and checks the item whose language matches speller_.language(). The menu is disabled when no dictionaries are installed.

When the user picks a language, speller_ reloads. If the underline highlighter exists, it must call rehighlight so the old marks are redrawn against the new dictionary. The menu has to exist before ApplySettings runs. I'm also not sure whether ApplySettings can run more than once, which would add duplicate menu items. That still needs a look. The existing spelling-dialog test should also check that only "English (United States)" is checked on open.